The repeated projection dialog, which draws chosen factor axes as a series, is only usable from inside the factor analysis code. Other methods that produce coordinate columns need the same repeated axis-choice drawing. They should be able to call it directly instead of duplicating the loop.

The header declares the pieces of factor analysis that other code may use: ReadProjection, EigenvalueLines and the whole FactorAnalysis entry point. The loop that keeps opening the projection dialog until it is cancelled is ProjectionLoop. It lives in the anonymous namespace of the implementation file, next to ScoreProjections, so no other translation unit can reach it. I want to expose that behaviour without moving the loop or changing how the existing callers use it. So I add a thin public wrapper, ProjectionGraphs, outside the namespace. It forwards its arguments unchanged: the workspace, the axis count, the title prefix, the style, the point-name mode, and a column callback that returns the values of axis j.

I pass the column source as a std::function rather than a template. That keeps the header free of the loop's body. It also means the header needs functional included. The comment documents the contract. Each answer draws one described series titled titleStart plus "x,y,z", and the points are named by GraphHandOver::PointNames. Because it is only a forwarder, the observable behaviour of the existing factor analysis stays the same. A test should check that a call through ProjectionGraphs gives the same series and titles as the internal loop. It should also check that cancelling at once draws nothing. I still need to look at which other methods should switch to it.